The list-view source doesn't match the formatting the rest of the project follows. Some lines run past the column limit, such as the TListViewEx constructor's initializer line and the button loop in DoSelected. Other lines are wrapped when they would fit on one, such as the headerData signature and the sectionClicked connect lambda. There is also a stray double blank line in the includes. Please bring this file into line with the project's formatter settings, as is being done for the other sources, so that later changes show only real edits. Behaviour must not change at all.

The code is fine as it stands. The problem is layout. The file was hand-formatted unevenly. The one-line TListViewEx constructor, with its QTableView base and FModel initializer, is too long. So is the range-for in DoSelected over EditButton, DeleteButton, CheckSelectedButton, UnCheckSelectedButton, MoveUpButton and MoveDownButton. Meanwhile headerData's parameters and the sectionClicked lambda that calls DoSortByColumn are split across lines with no need. Every later edit here risks picking up reformatting noise. The header, the tests and other forms are getting the same pass, so this file should end up as the formatter would leave it.

I'll apply the project's configured formatter to the file rather than adjust lines by eye. Hand fixes drift again, and the point is that running the tool becomes a no-op afterwards. I could loosen the formatter config to accept the current style, but that would leave the files inconsistent with each other. Among the includes I collapse the doubled blank line to a single one rather than deleting it. That keeps the Qt headers and the project's own headers (containers/IntList.h, ui/QtText.h) as separate blocks, so include sorting won't merge them.

Nothing semantic may move. The connect call must still target horizontalHeader()'s sectionClicked with the same capture and the same column == FSortedByColumn test. The braced list in the button loop must keep the same six buttons in the same order, and each is still skipped when null. headerData keeps its role, orientation and bounds checks untouched. The existing TListViewEx tests cover sorting alternation, check-area clicks and painted-row data requests, and they should pass unchanged; their own reformatting must not alter any expected values. A check that the formatter leaves the file unchanged is what actually pins this down.